The folder scan has three faults. A folder reached a second time by another road, such as a link to a sibling folder, is skipped, so its files appear in the list only once instead of under each path. Scanning a very deep tree can fail with too many open files. Entries that are not regular files, such as named pipes, end up in the list when their name matches. The scan should list every accepted regular file under every path that reaches it, still stop on link cycles, and cope with any depth.

Right now `Walk` keeps one `std::set<platform::FileIdentity>` for the whole scan and returns early for any folder whose identity it has already inserted. That guards against link cycles, but it also drops a folder that is reached a second time by a path that is not a cycle. The recursion also runs inside the `ForEachDirectoryEntry` callback, so each level of the tree keeps its directory handle open while the levels below it are walked. Depth is then limited by the open-file limit. The only tests on entries are `IsVolumeLabel`, `IsDirectory` and the name checks, so anything else with an accepted name gets listed.

A cycle can only close on a folder that is already on the current path, so I will track just that path. It becomes a vector of identities: I push the folder's identity before walking its children and pop it afterwards, and I look a folder up with `std::find`. A linear search is fine because the path is only as long as the tree is deep. The identity goes on the vector only after the read succeeds, and the push and pop are both conditional on the identity existing, so they stay balanced. A folder with no identity gets no cycle check, as before. To release handles, the platform layer returns all entries as an optional vector through `ReadDirectoryEntries`, which closes the folder before I recurse. `DirectoryEntry` gains `IsFile`, and I require it before calling `IsAcceptedFile`. On Windows every entry that is not a folder counts as a file. The POSIX reader still needs checking to be sure it leaves pipes and other special entries out of `IsFile`. `ScanFolder` switches to the vector, and `<functional>` and `<set>` give way to `<algorithm>`.

Tests should pin down four things. A link back to an ancestor must terminate. Two links to one folder must list its files under both paths. A tree deeper than a lowered open-file limit must scan completely. A named pipe with an accepted name must be left out.